The screenshot test that checks the main window gets the keys back after each dialog builds its own whole-program start-up: wiped settings, the program's parts, InitInstance, waiting for the main window to be active. It also has its own helper that closes the next modal dialog. Other screenshot programs that drive real dialogs need the same start-up and the same helper, so they should be shared rather than copied. The helper should also act only once the dialog is really the active window, and it should stop watching when the test step is over.

Today ModalFocusScreenshot derives from testing::Test. Its SetUp wipes AppSettings, emplaces a TestApp from MakeProgramParts, asserts InitInstance, takes the main frame and waits with qWaitForWindowActive. It holds the frame and the optional TestApp as members. CloseNextModal starts a heap QTimer every 10 ms. Once QApplication::activeModalWidget() returns a visible widget, the timer stops and deletes itself, waits 100 ms, and runs the closing function. There are two weaknesses. If no modal ever appears, the timer keeps polling for the rest of the program. And a dialog that is visible but not yet the active window may get closed before it has taken focus. That matters in a test that is about where focus goes.

The shared tool-test support header already serves the screenshot programs, so the start-up and the closer belong there. I'll add a WholeProgramScreenshot fixture in tooltest that owns the program and frame. ModalFocusScreenshot will derive from it and call the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed start stops before OpenPicture runs. The closer becomes OnNextModal, an object that owns its QTimer as a member. Its lifetime then bounds the polling: in the loop over dialogs, a const OnNextModal made just before triggering the command stops polling when the iteration ends, whether or not a dialog appeared. I prefer this to keeping a free function with a heap timer and adding a timeout, because scope already gives the right end point. It also means each iteration cannot leave a stale poller behind to catch the next dialog.

The timer's lambda captures this, so the object must not be copied or moved. The QTimer member already makes it non-copyable, and it is only ever used as a local. The added check that QApplication::activeWindow() equals the dialog means a dialog that is shown but not yet activated is left alone until a later tick. The act function runs after a 100 ms qWait, as before.

The test file then no longer needs QTimer, optional, settings_store.h or program_parts.h; it includes tool_test_support.h instead and drops its own frame and m_test members. The header gains the QTimer, optional and program_parts.h includes; it already has settings_store.h. The existing test should keep pinning the behaviour: after each dialog, the view gets the keys and Ctrl+Z undoes exactly once. With the stricter activation check this should, if anything, be steadier.